Repeating an order from the customer window's history goes wrong. The order window has just been created, and its first activation (session branch, filter, list) runs later, so the repeated order is either lost or clobbered. The repeat should wait until the window is ready, then open normally.

Today the history callback creates the order window with CriaLanctoPedido and at once calls repetePedido on its logic. The first showEvent does not start the session, though. It queues registro.inicia() through QMetaObject::invokeMethod with Qt::QueuedConnection and only sets iniciada_. So the repeat runs before the branch, the filter and the list exist, and inicia() runs afterwards over whatever the repeat left. I want the window to say when that first activation is done. I'll add a pronta_ flag and a queue of pending actions to the window class. The queued lambda sets the flag after inicia(), then drains the queue through executa. If the window is already ready, a request runs at once through executa. Calling repetePedido from a slot or timer of its own would only guess at the order of events. Hooking into the window's own queued start is exact.

The history callback then captures the window pointer and the repeat data in a quandoPronta call. The queue is swapped out with std::exchange before it is walked, so an action that queues another one does not touch the vector being looped over. A test should ask for a repeat before activation and check that the order reaches Insert with its items. It should then check that Esc leaves no saved order and that Ctrl+R on the list repeats again. An assertion that a repeated order begins no new item line is also worth adding.